Today the main window only shows the page of text for a word, so its neighbourhood of related words can only be read as lists. Users want a word map they can open beside the page and close again. It should follow the word the page is about, and on a results page that is the first word found. Ctrl+M and the page's context menu should open and close it. Zoom keys should act on the map when it has focus, and the map should export to files named sensibly. Seeing the relations as a graph makes the network much easier to explore.

Right now the window's grid layout puts mWebBrowser straight into the middle cell. The form only knows each page by its temporary file: mPageNames keeps the word box's text per file for titles and saving. Nothing records which word id a page was built for, so a map could not follow navigation, Back included, from that alone. AskFileName always builds its suggestion from ShownPageTitle(), which suits pages but not a map export that may want its own name.

I'll wrap the browser in a QSplitter with the map panel next to it, hidden at first, made by CreateMapSplitter and wired up by ConnectMap. I'd rather use a splitter than a separate dock or window because the user can then size the map against the page, and I keep mMapWidth so closing and reopening gives back the width they chose. For the word, I'll add mPageWords keyed by page file, the same way mPageNames is. The composer reports the word through mComposedPageWord, passed to SearchWordsHtml, and ShowHtml takes it with std::exchange and files it under the new temp file. That way a stale id can't leak onto a later page that has no word. PageWord then answers for any file shown, including after Back. It probably returns nullopt for pages with no word, and the map should then clear or keep its last state; I need to decide which.

The toggle is a checkable action, mMapCommand, on Ctrl+M, which also goes into the browser's menu commands. ZoomIn, ZoomOut and ResetZoom check MapHasFocus() to send the key to the map view. AskFileName takes an optional name that falls back to the page title, and ExportMap uses it. Tests should pin down several things. The map follows the word after a search and after Back. A results page maps its first word. Ctrl+M toggles the map and keeps the check state in step. Zoom goes to whichever side has focus. An export suggests the right name and extension.